The simulator can already misbehave like a faulty camera, but the firmware download path cannot be tested against a misbehaving repository. Users need to switch the simulated firmware repository into failure modes on demand. These modes cover refusing connections, HTTP errors, bad checksums, broken or malicious archives, stalled transfers and downgrade redirects. That way the updater's error handling can be exercised reproducibly.

This header describes simulator switches as X-macro tables. The existing camera table carries rows such as ContinueThenOk with a user-facing name like "ctp-continue", a handler, an Own/Shared marker and a description. The CAMLIFT_SIM_IF_OWN_* helpers let Own rows also be emitted as camera faults of their own. Nothing describes faults for the firmware repository that sim_repository.h simulates, so the updater's failure paths have no switch to drive them.

I want a separate list, CAMLIFT_SIM_REPO_FAULTS, and I don't want to extend the camera table. Repository faults have no CTP handler and no Own/Shared split, so the simpler shape X(fault, name, what) fits. Consumers can build the enum, name parsing and help text from that one list, and they will probably be the repository simulator and the command-line parsing, which I still need to update. The names are the strings users type, so they must stay stable and must not clash with the camera names. The cases cover the transport (down, stall, redirect-http), HTTP status on the catalogue versus the archives, and the archive content (wrong-md5, truncated, not-zip, evil-entry). Tests should check that each name round-trips to its fault. For each fault, they should check that the updater reports an error and does not install anything, and that for evil-entry nothing is written outside the extraction directory.